The translation checker misreads hotkeys, misses two kinds of fault and gives no sense of which problems matter most. It treats a doubled ampersand or an ampersand before a blank as plain text. The game binds a key for both, so a "&&" or "& " in a translation can quietly take a key the original never bound, and a letter the game cuts to another key goes unreported. Nothing catches a hotkey that no key press can give, or a label or text too long for the game's buffers. Every problem also carries the same weight. I want hotkeys judged as the game binds them, those two faults reported, and each kind marked as an error or a warning with errors listed first.

Right now each kind has one line in the Kinds table, indexed by the enumeration: the name the command line prints, whether it comes from comparing with the reference's text, and whether it is about the whole table at position 0. There are nine kinds. The hotkey comparison rests on HotkeyOf in the implementation. It skips "&&" as an ampersand and passes over an '&' before a blank, so "Search && Destroy" against "Suchen & Zerstören" comes out clean. That is a real difference in game behaviour. The tests note what the game does: it takes the unit after the first '&', cuts it to its low byte and lower-cases it. So "&&" binds the & key, "& " binds the space bar, and a non-ASCII letter binds whatever its low byte happens to be.

I am replacing HotkeyOf with a comparison of the keys the game actually binds, and the messages change with it. They now read like "&B in the reference binds the B key, none here". An '&' before a blank in the reference is text its author wrote, not a marker, so nothing gets compared against it. A key that no press on the US table can give is a different fault from a mismatch, so it becomes its own kind, UnusableKey, found against the reference. The one exception is when the reference binds the same key: then the translation is only keeping what the original had. Values with no reference text still need that check, so CheckWithoutReference covers them for the same kinds.

I am also adding TooLong, a check on the table alone, for labels and texts that would overflow the game's buffers. A text's length after formatting depends on its placeholders, so I need an estimate. AllowanceOf takes the widest of the placeholder's width and its longest output: 11 for %d, 10 for %u, 8 for %x, 24 for %f and more with a precision past 6, 1 for a character. A string placeholder counts as its precision, or else StringAllowance (64). It needs TPlaceholder, so the header now includes mPlaceholders.h.

For severity, I could have written a switch somewhere else, but putting a field in TKindInfo keeps every fact about a kind on its one line. I am also writing down the reason for several of the severities there. TSeverity puts Error first, so comparing with < puts errors at the top. The problem model's severity column relies on exactly that. SeverityName gives "error" or "warning" for printing. Both new kinds are errors. So are placeholder mismatches, case duplicates, control characters and trailing bytes. Blanks, empty, line breaks, hotkey and string count are warnings.

The table is indexed by the enumeration, so the new enumerators and their lines have to sit in the same alphabetical places: TooLong before TrailingBytes, UnusableKey last. The array size goes from 9 to 11. A slip here would give the wrong name or severity for a kind without any warning, so it is worth a test that walks Kinds and checks that each entry's kind equals its index.

The tests should pin down the new hotkey messages. The cases are: only the first marker binds; a doubled ampersand binds the & key; "&&" used for a letter is an unusable key; a marker before a space binds the space bar; and two space bars compare clean. They should also cover AllowanceOf for each conversion, width and precision, cases that are too long with and without placeholders, and the trailing-bytes check as a data-driven case. The command-line output and anything else that lists the kinds probably need a look, to print the severity and accept the two new names.